Children started by the process runner keep every descriptor that the application inherited or opened without close-on-exec, so tools end up holding files and pipes they were never given. A child should get only its three standard streams and the descriptors it is handed. The stderr of a child that fails is also cut short: output that a wrapper still passes on after the child ends should be read for half a second more at most. The header comment should describe both.

Today spawn opens its out, err and report pipes with O_CLOEXEC. Between fork and exec it places the standard streams and clears close-on-exec on kept_open, but it leaves every other descriptor as it finds it. A descriptor opened with `7>file`, or without the flag, reaches the tool. I mean to mark every descriptor from 3 up close-on-exec in the child, using close_range with the CLOEXEC flag, or a loop up to RLIMIT_NOFILE on older systems. Only system calls are allowed there. I mark rather than close because kept_open is cleared afterwards, and the report pipe has to stay open until exec.

The pipes must then sit clear of 0 to 2, and a kept_open descriptor at 0 to 2 should fail with EBADF. The half-second read for a failed child's pipes still needs a look where the pipes are drained. A test should list /proc/self/fd for collecting, discarding and streaming runs, and for the collecting and streaming ones also with a descriptor handed on, as a discarding run hands nothing on.